Everything in service/pipeline is lumped together under one `pipeline` namespace: the file watcher, the decompressor and its limits, the upload pool, the backup mover and the worker pool. Callers cannot tell from a name which concern they depend on. The archive code and the local API both reach into that grab-bag. I want these pieces grouped by responsibility, with watching, extraction and archive-side work each under its own name. Every consumer of the new-file processor, the assembled pipeline, the local API and the load tool should refer to them that way, and behaviour should not change at all.

Today the new-file processor's header includes backup_mover, upload_pool, watch_dog and zip_files from service/pipeline. Its Deps struct holds a pipeline::WatchDog, a pipeline::Decompressor and a pipeline::UploadPool. It exposes pipeline::WatchCallback from NewFileCallback, takes pipeline::EventKinds in OnNewFile, and owns a pipeline::BackupMover. None of this is wrong in behaviour. The problem is that a single namespace covers three unrelated jobs: watching folders, unpacking archives, and moving and uploading the results. The archive code already has its own namespace, and the pieces it owns still sit elsewhere.

I plan to split by responsibility. The watcher and its callback, event kinds, options and KindsText go to watch. Decompressor, ExtractLimits, ExtractLimitsFrom, Extraction and FileExt go to extract. UploadPool, BackupMover and WorkerPool move into archive, next to the upload jobs that use them. Inside tally::archive, a name like archive::UploadPool resolves to the same type as the bare name. I still spell it out to match the other two qualifications and to make the moved origin obvious.

I considered leaving the headers in place with namespace aliases. I'm not doing that, because the grouping would then live only in names while the files stayed jumbled, and the aliases would linger. This is a pure rename, so every signature keeps its shape. WatchCallback keeps the same parameter list, with the user and company ids, the name, the sig, the path and two EventKinds, so lambdas passed in need only their qualifiers updated. The comment that points readers to StartWatchPelloran has to follow the watcher into watch.

Besides this header, several other places need the same treatment. These are the processor's implementation (KindsText, FileExt, Extraction), the Pipeline assembly class (options, accessors and members, including kQueueCapacity), the local API's ApiDeps, and the load tool's timed callback wrapper. Anything else that includes the old paths will probably fail to compile, which is useful: the build itself is the main test. Beyond a clean build, the existing processor and pipeline tests should pass unchanged. I'll also grep for leftover `pipeline::` qualifiers and `service/pipeline/` includes, taking care not to confuse them with the archive::Pipeline class, which keeps its name.